When I paint while the zoom is still easing toward its target, the brush stroke lands on a different source pixel from the one that was under the mouse in the image I was looking at. The brush should hit the pixel drawn under the cursor, whatever the zoom animation is doing.

In ShowImages, when zoom differs from zoomTarget, the zoom takes a step and the scroll is adjusted. The pixel for UpdateBrush is computed later, inside the left/right button branch, from the mouse position minus imageOriginX/imageOriginY via WindowToImage. By that point the mapping already reflects the new zoom step. What the user saw on screen was the previous frame's mapping, so during easing the stroke lands on a neighbouring pixel. The fix is to compute the source pixel under the mouse before the zoom step, only when hovered, and to hand that pixel to UpdateBrush. I prefer that to undoing the zoom step inside the brush branch, because sampling earlier is simpler and keeps a single mapping. I still need to check that imageOriginX and imageOriginY hold the drawn image's origin at that earlier point.

The test sets up a 119×71 session with tool 1 and brush size 1 on an empty mask. It puts the mouse on a whole-pixel screen position over source pixel (100, 60), runs one frame, and records sourceAt(mouse). It then sets zoomTarget to 3 and presses the left button for one frame. It asserts that zoom actually moved off 1, so the frame really was mid-ease, and expects the mask at the recorded pixel to be 255.